The stream encoding helpers cover bools and 8-byte little-endian integers, but there is no way to write or read a double. Motion film files store their values as 8-byte IEEE doubles in little-endian order, so today each caller has to do its own bit juggling. We need double support that matches the existing families: a writer, a checked reader that raises a read error on short input, and a lenient reader that reports failure. The byte layout must match what other tools produce, including NaN and negative zero, so that files exchange cleanly.

The encoding layer already has a settled pattern. WriteUInt64ToStream emits eight bytes low byte first. ReadUInt64FromStream reads eight bytes and assembles them from b[7] down to b[0]. Bools have Write, Read and TryRead variants. The cleanest way to add doubles is to treat the double's bits as a uint64 and reuse that path, converting with std::bit_cast, which means pulling in <bit>. The writer and the checked reader then become one-liners over the uint64 functions. I prefer bit_cast over memcpy into a local or a union because it is exact, constexpr-friendly and keeps NaN payloads and the sign of zero intact.

The lenient reader cannot just wrap a lenient uint64 reader; I would have to check whether one exists. Instead it reads eight bytes with TryReadExact and does the same byte assembly. It only assigns to value after all eight bytes are in hand. A short stream must leave the caller's target untouched, and returning false is the only signal. The declarations go next to the UInt64 block in the header, with a note that these are the motion-film doubles.

Tests should pin the exact byte layout against independent reference bytes, namely Python's struct.pack('<d'). The cases are 1.0, -0.5, 1e300, quiet NaN and -0.0. For each I check the written bytes, then round-trip through both readers. The round-trip compares with memcmp, because == fails for NaN and cannot tell -0.0 from 0.0. A second test feeds seven bytes to the lenient reader and checks three things: it returns false, the target keeps its old value, and the stream has consumed to its end. The checked reader gets three bytes and must throw EReadError.